Field access and member lookup on host values cost too much on hot paths. Every field access goes through the class's lazily computed layout with its once-only guard. Member lookups cannot be cached safely, because nothing tells a cache that a class's methods, properties, parents or definition have changed, or that the class has been destroyed. Repeated access should be cheap and stay correct when classes are mutated.

Today object_value_class keeps layout_ and fills it lazily under layout_once_. Every field access pays the std::call_once cost even though the layout, once computed, never changes. I put a layout() accessor in front of it that first checks an atomic layout_ready_ flag with an acquire load. Only when the flag is false does it fall back to call_once, which builds the layout and then sets the flag with a release store. The once_flag still keeps concurrent first callers correct, and the flag only adds a fast path. Field access sites probably read layout_ directly and need to go through layout() instead.

For member lookups I want callers to keep their own caches instead of walking tables. A single global counter, class_tables_generation(), is simpler than per-class versions, and it also covers a class being destroyed, where a per-class version could not be read any more. So add_method, add_property, add_parent, the destructor and now set_definition all have to bump it. That is why set_definition moves out of line. Tests should check that the counter advances on each of these and that a cached lookup sees a method added later.